After a raw-mode print job without -debug, the driver still leaves files behind: the empty placeholder image file in the temporary directory and the full capture copy of the job in the capture directory. A normal raw job should leave no file at all, so print data does not pile up on disk.

Today the raw-mode test in DriverRawMode pins the leftovers as intended behaviour. It expects exactly one entry in the work directory, the placeholder named base plus "_1", and a capture file In_base.ps that holds the "-raw -dir" header followed by the copied input. Only the spill file is cleaned up. The job files are also moving into a per-job directory under the temporary directory. So the raw path has to delete three things once output is sent: the placeholder inside that directory, the job directory itself, and the capture file. This should happen only when -debug is off, because the debug tests still expect every file to stay. I still need to check where the raw path ends and why it skips the cleanup the rendered path probably does.

The test should stop reading back the capture copy. Instead it should assert that both the work and capture directories list empty for every row. That covers the job directory, which a check for single files would miss. Once the copy comparison goes, expectedCopy may have no other caller in this file, so I should check before leaving it in place.